Text typed into the data-bound controls and grid cells reaches the dataset as typed. An accented letter written with a combining mark does not match the stored form. A character that the Windows-1252 base and the Tribunal export files cannot hold gets accepted without warning. Such input should be normalized or refused, and the user told which field refused it.

Today ControlesDataset writes a line edit's value on textEdited and a memo's value on textChanged, with no check on the characters. Dataset::ajusta only turns empty text into null and truncates a Texto field to its tamanho. A date is written on editingFinished, and a textEdited handler also writes a complete (or empty) date while the user types. A decomposed "É" is therefore stored differently from the composed one already in the base, and a CJK character is simply stored. I'm adding shared digitacao helpers that each bound edit and memo gets. They compose input to NFC and refuse a keystroke or paste containing a character Windows-1252 can't represent, leaving the text unchanged and showing an "Atenção" box that names the field. Edits that already have a validator are left alone.

As a second line of defence, Dataset::ajusta also composes text before truncating it. That way values set from code or from grid cells stay consistent too. The date now goes to the record only when editing finishes, so I drop the handler that wrote it while typing. Since number errors are the only ones still reported through erroEdicao, its doc changes accordingly. The grid delegate and the Sagres export name field (edNome) also get the guard. For tests, I want a memo case that does three things: types a combining acute and sees it composed, types a CJK character and sees it refused with exactly one message, and checks that the stored value is the composed text. The existing date test should assert that deleting the date leaves the old value until focus leaves the edit.